An expression that calls a built-in with effects, such as a drawing call or an answer-asking one, and names a variable that does not exist, should draw and ask first. Only then should it raise the missing name, at that name's place in the expression. It should do so the same way whether it runs straight through, on the frames, or after resuming from a wait.

Today `find_operation` sets `e.calls` for a single built-in with effects and for a listed built-in. `find_simple` then calls `keep_names`, which collects every variable once. `open_items` looks each one up with `find_named` and returns false if any is missing, which sends the whole expression to the frames. So whether a name exists decides up front which path runs an expression with built-ins, and every such expression pays for a lookup of all its names before it starts. I want the items path to keep the natural order: effects and answers happen in turn, and the error comes where the name is reached.

So these built-ins set only `e.functions`, and `keep_names` runs only for `calls && !functions`. That leaves the up-front list for expressions that assign inside but call nothing. I still need to check whatever else reads `names` for that case. `open_items` drops its loop over the names. In `run_items`, a STEP item and an ASSIGNMENT's left value each look up their own variable and call `items_lack` when it is absent. Plain reads presumably already raise at their item, which the reworded `open_items` comment relies on, but I should confirm that. The comments on `calls`, `names` and `keep_names` change to match. A test runs `x = line(1, 2, 3, 4) + getnum() * q` with `q` undeclared. It expects the drawing, then the answer, then the failure, and it covers frames-only runs and runs resumed at each wait.